Candidate buttons that show Han characters give no way to tell look-alike characters apart, for example 𥪞 and 𥪝 ("trong"). Hovering over such a candidate should show the character, its Unicode code points and its meaning, if it has one. A slot holding a reading should show no tip.

Today each slot on the current page has a caption and a secondary text, and the row behind it can be reached through rowAtSlot. Nothing reports the code point, so two glyphs that render almost alike stay indistinguishable. I plan to add a per-slot tooltip query on CandidateList, so that SlotView can set it on each button in refresh(). SlotView should only set it when the text has changed, which matches how it already treats secondary labels. Keeping the text in the list rather than the widget keeps it testable without a GUI.

The tip applies only when the first code point of primary is in the Han script. That covers readings like "nam" in the Han-to-Viet window, and empty rows past the end, which rowAtSlot returns. Working from toUcs4 matters because these characters lie beyond the BMP. Each code point is printed as upper-case hex, padded to at least four digits. The tertiary meaning goes on its own line, and only when present. The test should cover both look-alikes (U+25A9E with its meaning, U+25A9D without), a reading slot, and a slot past the last row.